The programme list shows one running cost, "Acumulado", which sums every project in the order shown and sets the cut line where that sum passes the available budget. Nothing shows what the ticked projects alone, the actual programme, cost as one goes down the list. A user who ticks projects by hand can't see how far the programme has got against the budget. A second running-cost column is wanted beside the first. It should count only ticked projects, stay blank on unticked rows, follow the current sort and filters, and update as soon as a tick changes.

Today `acumular` walks `vista_` and fills `acumulado_` with the running sum of every shown project's budget. It records `corte_` at the first row where that sum exceeds `presupuesto_`. Ticks (`incluido`) and fixes (`fijo`) play no part in that sum. `marcar` and `fijar` emit `dataChanged` only for the Calle..Fijo check columns of the one row. `avisarMarcas` does the same for every row, one column at a time. So ticking changes nothing numeric, and the ticked set's cost is invisible.

I'll add a column `AcumuladoPrograma` just after `Acumulado` in the enum. Its values live in a parallel vector `acumuladoMarcados_`, filled by a new `acumularMarcados`. It walks `vista_` and adds `presupuesto.value_or(0)` only for rows with `incluido`. It stores -1 on unticked rows so that `data` can return an empty string there. Blank reads better than repeating the previous total on every unticked row, and -1 is a safe sentinel because a running sum of budgets never goes negative. I considered folding this into `acumular`'s loop. A separate function is better because ticks change far more often than order or filters, and a tick shouldn't recompute the full sum or move the cut line. `acumular` still calls it at its end, so every reorder or refilter keeps both vectors in step.

Notifying the views needs care. When one row's tick flips, every ticked row below it gets a new total, so the rows from that one down to the last must be repainted. `avisarMarca(fila)` recomputes, emits the check-state change for that row, then emits a DisplayRole change for the programme column from `fila` to `rowCount() - 1`. `marcar` and `fijar` both route through it. `fijar(true)` also sets `incluido`, and `marcar(false)` clears `fijo`, so both can change the sum. `avisarMarcas` handles bulk changes: it recomputes first, then returns early when there are no rows, instead of testing the row count inside the loop. It then adds one more column-wide DisplayRole signal. The existing comment about a view handling a tall range cell by cell still argues for emitting that column alone, not a wide rectangle.

One edge case is the cut-line row. The index vectors are per position, and `data` already maps the view row to `posicion` for `Acumulado`, so the new column should use the same mapping. I'll still check that the cut row doesn't reach this branch. Sorting by this column makes no sense, just as with `Acumulado`, so `sort` ignores it. `textoMasLargo` should size it like `Acumulado`, from the total sum, since the ticked sum can never be larger. It also needs right alignment in `data` and `headerData`, a header label "Acum. programa", and a tooltip. The `Acumulado` tooltip should now say it covers all projects and that the cut line comes from it, so the two aren't confused.

Because the enum gains a member before `Fijo`, `Calculo` and `IdPr`, any code that uses their numeric values shifts. Code that names them symbolically is fine, but saved header states or column widths keyed by number probably need a look.

The test should pin the programme column's text down the list, cut row included. It should be blank on unticked rows and show the running sum only on ticked ones. After ticking one more project above an already ticked one, both that row and the later ticked row should show the new sums. The test should then untick it to restore the state for the sort and filter checks that follow.